When a MIDI file comes from a live performance, the notes of one chord never start or stop at exactly the same tick. The score chord reader then splits each chord into many tiny fragments, so the subtone table fills with chords nobody played. I want near-simultaneous starts and ends in MIDI input merged within a chosen time, with leftover slivers dropped. Parts left out of the selection must not affect the merging. The table should also spell notes in the key in force, using flats (Bb, not A#) in flat keys, for both MIDI and MusicXML.

Today `score_chords` takes every selected note of `score.notes` straight into its edge list. It sorts the starts and ends, with the ends first at equal ticks, and cuts a chord at every distinct tick. For MusicXML that is fine, because the ticks are exact. For a MIDI performance, a chord played with a spread of a few milliseconds becomes one chord per stray onset and release, each only a few ticks long. The cause is simply that the sweep treats any tick difference as a real boundary.

I will add a `merge_s` argument in seconds and act on it only when `score.midi` is set and `merge_s` is positive, so MusicXML keeps its exact boundaries. First I filter the notes to the selected parts, and only then do I merge. That way an excluded part's onsets cannot pull an included part's times around. The merging collects every start and end time in a map that records whether a note starts there. A start overrides an end at the same time, because I assign starts and only emplace ends. Walking in time order, a group begins at the first unassigned time and takes in every later time within `merge_s` seconds of it, measured with `midi_seconds` so tempo changes count. The whole group moves to the first note start inside it, or to the group's first time if it holds only ends. Anchoring on the group's first time rather than chaining neighbour to neighbour keeps a long run of slightly staggered events from collapsing into one. Snapping to a start means a chord begins where its first note was struck. Notes whose end now equals or precedes their start are dropped.

Merging alone still leaves short gaps, for example a release and a re-strike that fall in different groups. So in the sweep I also skip any chord whose span is shorter than `merge_s`, again only when merging is on. The check for the maximum number of pitches runs before that skip, so an over-full moment is still reported even if it would be dropped. The old part filter inside the edge loop becomes redundant after the early filter, but it does no harm.

For spelling, I add `score_fifths`. For MIDI it looks up the last entry of `score.keys` at or before the tick, which the MIDI reader now fills from key-signature meta events. For MusicXML it uses the `fifths` of the measure containing the tick. With no key in force it returns 0. The measure lookup already lives inside `score_position`, so I factor it into a local `measure_at` and have both use it. `key_note_name` takes `note_name(midi, 0)` and, when the key has flats, rewrites a sharp letter as the letter above with 'b', wrapping G# to Ab. This is valid because `note_name` only produces sharps on black keys, never E# or B#. Sharp and natural keys keep the existing spelling.

Every caller of `score_chords` has to pass the new argument. The subtone score path is one of them, and it also uses the two spelling helpers. Any other callers, plus the option that sets `merge_s`, probably need a look. The header needs the new declarations.

Tests should pin down several cases. A three-note MIDI chord staggered by less than `merge_s` should yield one chord that starts at the first onset. A sliver shorter than `merge_s` should vanish. A deselected part with offset onsets should leave the chords unchanged. A `merge_s` of 0 and a MusicXML score should behave exactly as before. `score_fifths` should pick the right key before, at, and after a key change. Spelling should give Bb under a negative fifths value, A# under zero or positive, and Ab for G#.